The shared test header declares both the scripted platform ports and the site fixture, and that fixture builds a full AddinState. As a result, every test that only needs a temporary folder of real databases (store, alerts, entries, reports and so on) drags in the whole add-in layer. Tests of the store's context and tests of the add-in should each get a fixture at their own level. The goal is to keep test dependencies matching the layers they exercise.

Today this test file includes TestPorts.h and uses test::SiteFixture in four places: the Shell helper struct, loginScreen, aboutScreenNamesTheRole and aboutScreenWithLargeFonts. Each of these needs a wired AddinState, because it reads site.state for the shell, the about screen and console.user.item[14], and it uses site.ports.screen for DPI. SiteFixture is declared in TestPorts.h next to the ports, so it forces addin/AddinState.h and ComponentRegistry on every test that includes that header. I am splitting it in two. One fixture covers the store-level site, and AddinFixture covers the whole add-in state. TestPorts.h then keeps only the ports and the fake host.

For this file, the screens truly depend on AddinState, so the right choice is AddinFixture, not the lighter fixture. It has to keep the same members this file uses: state, ports.screen.m and presumably engine, registry and file(). The other add-in tests, the GUI site and the ClsMain and equipment probe tests, move the same way. The store-only tests switch to SiteFixture.h. Nothing about these tests' behaviour should change: the login and about screens still get their DPI and role from the fixture. The check that matters is that everything still compiles and passes, with no test file left relying on TestPorts.h for a fixture.